The FTP control connection handles its data channel loosely. Several transfer commands can pile up behind one data connection. A directory listing is built in full when LIST is received, not when the client actually connects for data. When the data connection cannot be made, because an active-mode connect fails or a passive accept errors, the transfer just sits there and the client never gets a reply.

Each session should carry exactly one transfer at a time. A second transfer command should be answered right away without opening anything. Listings should be produced when the data connection takes them. A failed data connection should end its transfer with a proper reply, so clients don't hang.

Today the socket side keeps a list of pending transfers. sendText, sendFile and receiveFile each push a new entry onto it and try to start it. LIST computes ftpListing(folder) up front and hands the finished string over, so the text can be stale by the time the client connects. It also holds a whole string for a transfer that might never run. On the data side, a failed async_accept returns before doing anything. A failed async_connect for active mode only logs. In both cases the session is never told, so no 425 goes out and the queued transfer stays stuck.

I'll change the channel contract to a single transfer. transferPending() reports one that is waiting or running. sendListing takes the folder descriptor, and the connection builds the listing only once the data connection exists. ftpListing therefore moves out of the session into its own listing header, which both the server and the tests include. The dirent/pwd/grp/time helpers leave the session file along with it. In the session, a small transferBusy() check answers a transfer command at once when one is already pending, before any file or upload is opened. That way nothing is left half-made. I'm choosing to refuse rather than keep queuing because a queue is what let failures go silent. A new FtpSession::dataConnectionFailed() lets the channel drop the transfer and reply, probably with the new "425 Can't open data connection." constant. The accept path will treat an error exactly like a foreign peer, and the connect path will report its error instead of only logging it.

The other implementers need updating. The test NullChannel reports nothing pending and builds the listing whole, so the listing code still runs. On close, the single transfer_ is reset so an unfinished upload's temporary goes away. Tests should pin down three things: a second RETR/LIST while one waits is answered immediately, a failed active connect yields 425 and frees the channel for the next command, and a listing reflects the folder as it is when the data connection arrives.